Reading the class declaration of SingleCopy does not tell you what a claim on the copy's address can run into, or what the lock file "Running.lock" decides afterwards. Those outcomes should be documented where the class is declared, with no change in behaviour.

Right now `Meeting` is only forward-declared in the class. `Meet()` returns it by value and `Settle(const Meeting&)` takes it, but its shape lives elsewhere, probably in the source file. So the header hides the five possible results: this copy is bound, a same-user holder is reached on `fd`, the holder is busy, the holder belongs to another user, or no address can be had. It also hides the `pid`, `uid` and `error` that go with them. I could just put a comment on the forward declaration, but then the enum and the fields would still be out of sight. Defining the struct in place, with each `Met` value commented, makes the declaration explain itself. I'll also add a short note on `Settle`.

Moving the definition means deleting the old one from the source file, or it becomes a redefinition. The header now names `pid_t` and `uid_t`, so it may need the system types header included directly. I should check whether it gets them today only through something else. The defaults must stay as they are: `Unavailable`, `fd` of -1, and zeros. Since nothing should change at runtime, the real check is that the project builds and the existing single-instance tests still pass.